Parsing a compiler build stamp such as "Dec  9 2026 05:46:59" with the pattern "MMM DD YYYY HH:NN:SS" is untested. In that stamp a single-digit day is padded with a blank, not a zero. Such stamps need to parse into the right date and time, and the date needs to reformat with a zero-padded day.

The compiler's build date pads day numbers below ten with a space, so the text reads "Dec  9 2026". The existing parse tests cover month names, but not this padding. I do not know for sure that XDateTime::Parse tolerates a blank where the DD field is expected. I need to pin that down so build stamps keep parsing and do not come back null. If the parser turns out to reject the blank, it will need fixing as well, and that still needs a look.

The test should assert three things. Parse must return true. The result must equal XDateTime(XDate(2026, 12, 9), XTime(5, 46, 59)), which checks that the time fields after the padded day are still read at the right offsets. And Date().Format("MMM DD, YYYY") must give "Dec 09, 2026", so the blank in the input does not carry into the output and the day prints zero-padded.